Several play-position games each carry their own out-of-line copy of the same one-line stock-area drawing wrapper. The pairing game also overrides Undo only so it can play the undo sound before restoring. This duplication should go: each table should state just what differs from the shared base, with no change in behaviour.

Today PairingGame overrides Undo in full. It repeats the base's check on paused and gameOver and the PopUndoRecord/RestoreRecord call, and adds only one step: it plays "undo.wav" first when shape.undoSound is set. It also clears soundOnRestore so that restoring a record does not play the sound a second time. The base only knows "sound on restore", so any table that wants the sound before the restore has to copy Undo. I plan to give the base a second flag, soundFirst, next to soundOnRestore. The base Undo will play the sound first when that flag is set. The pairing constructor then sets soundFirst from shape.undoSound, and its Undo override and declaration can go. This is cleaner than a hook the base calls, because a flag is all that differs.

The edge case is the one where both flags are false, which means no sound at all. The base's comment should say that. A test should confirm that undo in the pairing game plays the sound exactly once, and only when undoSound is set. While I am here, the DrawStockArea and DrawSlot wrappers in the pairing, Monte Carlo, grid-hand and pyramid games move inline into their headers. In the pyramid game the one-argument overload goes away, so DrawAreas has to pass TurnsLeft() explicitly.